The parser fuzz test in the identify tests guards an ASSERT_GE and an EXPECT_EQ with bare single-statement ifs. The compiler probably warns about an ambiguous else there, which breaks a warning-free (or warnings-as-errors) test build. The test should compile cleanly with its checks unchanged.

In ParserFuzzStaysInsideTheBuffer, two loops do "if (ok)" followed directly by a gtest assertion: one checks that FindReplyTag("ITX") is not negative, the other that ReplyFieldValue wrote 0.0. The gtest assertion macros probably expand to their own if/else form. So a bare if around them probably triggers a dangling-else warning ("suggest explicit braces"), even though the behaviour is what we want. The fix is to wrap each body in braces. Turning the warning off, or rewriting the checks into one unconditional expression, would be wider or would change what the test says.

The assertions themselves, their order, and the loop bounds stay exactly as they are. Only the way the code is written changes, so the test should pass and fail in the same cases as before. The related build cleanups in other test files go along with this, and I should build the whole test suite with the strict warning flags to confirm nothing else warns.